The command-line program takes and prints Linux paths, but the platform layer only understands Windows paths, so there is no way to turn one into the other. This has to work through the platform abstraction, and the in-memory test platform has to behave the same way, including when the working directory has been deleted.

The file-system interface now declares two pure virtual conversions, WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. The in-memory platform's header therefore has to override both, or it will not compile. It also needs a way for tests to set up a deleted working directory, since the real Posix side fails with 3 when get_current_dir_name gives nothing usable. I am adding DeleteWorkingDirectory next to the other setup calls, such as SetFreeSpace. I am not modelling a real missing directory node, because only relative paths depend on the working directory, and a flag is enough for that.

The contract for the memory model goes in the header comments. Linux paths map onto drive C:, and each name's bytes are UTF-8, so "/DATA/x" is C:\DATA\x. A path on any other drive has no Linux form and fails with 3. Tests should pin down several things:
- relative paths start from the current directory;
- "." and ".." are applied to the names as written;
- a relative path fails with 3 after DeleteWorkingDirectory;
- the reverse conversion reports names as stored, whatever case the input used;
- a missing file fails with 2 or 3, the same as a look-up would.